The game should be able to play a level pack given with `--levels`, but only if the pack is sound. An unsound pack, for example one where a lift's shaft holds a floor, has to be refused before any pass runs, with exit status 1 and every breach reported by file, layout and cell. A recording made on a pack has to say which pack it was. Replaying that recording without the pack should fail with status 2 and name the pack, so a movie never plays back against the wrong levels.

The replay tests already cover bad movies: the runner's message, and nothing running. They also cover recordings that were cut off. None of them covers level packs, and that is where the risk is. A pack that is checked too late could let a pass run and write a `--shot` image. A movie recorded on a pack and replayed on the built-in levels would drift without any warning. So I want a test of the game program itself, `eggrun`, next to the simulator test that checks the same rules.

To break the pack, I take the shipped `levels/orchard.pack` and change its "lift 0" to "lift 3". The refusal message should then read "lifted.pack: layout 1: cell (2, 26): the lift's shaft holds a floor in row 26". I check that exact text, the exit status 1, and that the shot file was never written. The missing shot shows the check happens before any pass runs, not just before the run exits.

For recordings, I get a movie on the pack by replaying a one-line escape movie with `--record`. Loading the result with `loadMovie` should show the pack's name, "Orchard Walls", and a 16-character digest in `packName` and `packDigest`. Replaying that file without `--levels` must exit with status 2 and a message saying it was "recorded with the level pack Orchard Walls". I match only that prefix and leave the digest out, because the digest changes whenever the pack file is edited. The case of a movie that names no pack and plays on any pack is left to the simulator test.